When a polygon's edge flags contain a value other than visible or hidden, the edge outline output goes wrong. No move is written to the point after that edge, so the next visible edge can be drawn from the wrong place or with no current point. Unknown flags should be handled like hidden edges, so the rest of the outline still draws correctly.

In TraceEdges, each point after the first is reached by a MoveTo if the previous edge is kHidden, or by a LineTo if it is kVisible. Any other value of flags[i - 1] falls through both branches and writes nothing for that point. The code that reads flags[i] afterwards probably ends the current stroke when an edge is not visible. If so, an unknown flag leaves the path with no current point at the next vertex. The following LineTo would then fail or start from a stale position.

I will keep the kVisible test as the only way to emit a LineTo and send every other value to the move branch. This matches how I expect the later code to treat unknown flags, which is as a break in the stroke. Adding a separate check for each unexpected value would miss any value I did not think of. I also need to look at the closing-edge handling further down to make sure an unknown closing flag does not draw the line back to first. The header comment needs updating to mention unknown flags. A test should use a polygon with an out-of-range flag in the middle and check that a moveto comes before the next vertex and that later visible edges are still stroked. A second case should put the unknown flag on the closing edge.